When the mail filter writes JSON documents, every finding, "not checked" event and the closing summary carries the default report source. That means a dataset of "fixtarnel.quarantine". Dashboards cannot tell mail documents apart from quarantine ones, and they cannot filter on them. The documents also have no human-readable message, so a log viewer shows an empty line for each. Mail documents should be tagged as the "fixtarnel.mail" dataset. Each one should carry a short message: the finding's words, the client and reason for unchecked mail, and the totals for the summary.

Right now MailReport::Finding, NotChecked and Summary all call AddEventFields with ThisReportSource(). The ReportSource struct defaults dataset to "fixtarnel.quarantine", so mail output is probably mislabelled unless something else overrides it. I don't want to change ThisReportSource itself, because scan, watch and quarantine depend on it. I don't want the mail path mutating shared state either. Instead I'll add a small function in the anonymous namespace. It copies ThisReportSource() once into a function-local static, sets dataset to "fixtarnel.mail", and returns a const reference. Host, version and targets come along unchanged. The static is built once, so whatever ThisReportSource holds at the first call is frozen. I should check that its host and version are settled before the first mail report goes out. I'll also extend the dataset comment on ReportSource to list the new value.

Each of the three writers also gets a "message" text field. Finding uses the same words it already builds. NotChecked uses the client IP, the words and the reason, joined with ": ". Summary states the message count, the count with carriers and the number of distinct clients, formatted with GroupedCount. m_clients.size() has to be cast to long long for that call. The summary message leaves out the rejected total, even though that total is still a separate number field.

While I'm in the usage text, I'm removing the duplicated older --silent line so only the mail-aware description remains. Tests should check three things. Every mail document has event.dataset "fixtarnel.mail". The message text for each document kind comes out exactly as above. Documents from non-mail reports keep their own dataset.